When "$XDG_RUNTIME_DIR" is unset, the single-instance socket and outgoing-mail send folders fall back to a shared "/tmp/<programName>-<user ID>" location. They should instead fall back to a private ".runtime" folder inside a folder the program already works in, so the fallback no longer relies on a system-wide shared directory.

Today PrivateRuntimeFolder::path takes only the program name. It yields "$XDG_RUNTIME_DIR/<programName>", or a "/tmp/<programName>-<user ID>" folder when the variable is absent, as the comment on SingleInstance::socketPath says. That comment and the code behind it tie the fallback to a shared system directory. I am giving path a folder to fall back into, where a ".runtime" folder is used. SingleInstance::socketPath passes the folder whose instance it guards, so the socket lives in that folder's ".runtime". The socket name stays the first 16 hex digits of the SHA-256 of the folder path. OutgoingMailSession gains a support-folder argument for the same purpose, so its constructor and every caller, including TestOutgoingMail, have to supply one. The header comment on socketPath needs rewording to match.

The send-session test should cover both cases, with and without the variable. It should check the send folder sits under the expected program folder. The program folder itself, not only the send folder, should be checked as a real directory with mode 0700 owned by the effective user. When the program folder is a symlink elsewhere, the test should still expect the "No private folder" warning and an empty session folder.